Opening a shop's database is slow after an upgrade that changes the sell sums. When one table of sums is missing or differs, every sums table is dropped and filled again from all of Sell, which takes a long time on years of sales. Only the missing or changed table should be rebuilt, and the others should be kept as they are. An index that earlier versions kept with the sums and the program no longer uses should be removed.

Today EnsureSellSums builds one map of every table, index and trigger across kTables and compares it with sqlite_master. If anything differs, it calls DropSellSums, which throws away all the tables, and then refills each one from Sell. So a version that adds a single table, such as SellYearSums, pays to rebuild all of them. There is also no way to retire an object: IX_SellMonthSums_JieSuan is no longer part of any definition, but an exact comparison over the current definitions would probably never notice that it is still there. I'll split the definitions per table and check each table on its own. Inside the transaction, a table that already matches is skipped, and one that doesn't has its triggers and table dropped before it is made and filled. A list of retired indexes is dropped with IF EXISTS. The quick check before taking the lock also has to fail while a retired index remains, or the cleanup would never run. DropSellSums should reuse the same per-table drop, and the header comment needs to say that whole tables are kept.

The test should create the retired index, drop SellYearSums and its triggers, and mark a SellSellerSums row by adding 1000 to Lines. After EnsureSellSums it should check that the index is gone and that the marked row is still there, which proves that a whole table was not rebuilt. Once the mark is undone, the rows should equal a full rebuild, which shows the new table was filled correctly.